The arc a made-to-measure design draws, meaning its own span or else the preset instrument's arc, is worked out separately wherever it is needed, and not always by the same test. The scale, the reading range and the arc fields should always agree on it.

Today Make in the scale maker takes InstrumentHalfArc of the instrument, then overrides it with 45 for the CD or with half of Design.ArcDeg when that is above zero. The arc-span click handler and the made-to-measure dialog repeat the same choice, each in its own way. ReadingRange asks whether ArcDeg is nonzero, not above zero, so a negative ArcDeg would give it a different arc from the one the scale draws. I want one function, declared next to InstrumentHalfArc, that returns the design's span when it is above zero and otherwise twice the instrument's half arc. Make then halves it, and the CD keeps its fixed 45.

The helper still calls InstrumentHalfArc in every case, so an instrument beyond the presets keeps throwing EScaleError even where the design has an arc or the CD is drawn. The CD overrides only HalfRange, and the other callers use the helper's result as is, except that ReadingRange doubles it for a mirror sextant. The dialog still maps unknown instruments to the sextant first. The handler gets the instrument's own arc by passing a default TArcDesign, which probably has ArcDeg at 0; that needs a check. A test should pin down that a zero or negative ArcDeg falls back to the preset's arc and that an unknown type throws.